The command-line transfer commands can only read or write a radio by building a never-shown read/write window and pressing its buttons in code. That is why replix-cli needs a full QApplication, with a platform plugin such as "offscreen", and why it borrows the window's widgets, timers and global message hooks. The serial conversation should run on its own, with no widgets, so the command line needs only a QCoreApplication. The window should drive that same conversation and look and behave as it does now: buttons, progress bar, text log, accessible descriptions and error boxes.

Today frmReadWrite is the conversation. Its constructor makes tmrCableTimer and tmrResponseTimer single-shot precise timers, wires their timeouts to its own handlers, and connects MSComm1's OnComm to MSComm1_OnComm. Whether a transfer is running is tracked in m_phase. The accessibility code reads the global MessagesShown() and LastMessage() to tell whether a transfer ended with a box. Because all of this lives in a widget class, transfercommands has to include frmreadwrite.h, QComboBox, QPushButton and QPlainTextEdit. It has to build the window and click its buttons, so it needs a GUI application.

I want to move the protocol into a Conversation object that the window owns as m_conversation. The conversation gets the file system through setFileSystem: the window sets it in Form_Load after creating ICOMFileSystem, and clears it in Form_Unload before resetting the pointer, so the conversation never holds a stale pointer. The window only reacts to signals. started disables Read, Write and Show Text and clears the log if it has text. logText goes to DisplayText. progress draws the bar. finished resets the bar to 0, re-enables the controls and emits transferEnded. cmdRead_Click and cmdWrite_Click set WritingToRadio and hand the direction, port text and speed text to m_conversation.StartTransfer. I could keep the window and give it a headless mode. That would still tie the command line to widgets, so I prefer a plain object that both the window and the command line drive.

The progress drawing must stay as it is. A progress signal with zero records sets the maximum to 100, the value to 0 and enables the bar. After that the bar shows the record count modulo 100, and for a write the first record is not counted. The accessible description on the bar keeps counting only while a transfer runs, so its check becomes m_conversation.running(), not m_phase. transferStarted and announceEnd ask the conversation for messagesShown() and lastMessage(), not the globals.

Message boxes are the subtle part. The command line used to install its ConsoleSeam globally through setUserSeam in the constructor and clear it with nullptr in the destructor. I think a null seam fell back to Qt's boxes. With one ConsoleSeam per conversation that global dance goes away. So the window states its fallback itself: it calls setDefaultUserSeam(&qtUserSeam()) before building its controls. A process without the window then never gets a Qt box by accident. The forked test that presses Escape on a ReportError box has to install qtUserSeam() explicitly, not nullptr. Cancel in an error report must still end the program at once. The window handles errorReportCancelled with std::_Exit(kExitOnReportErrorCancel), which needs cstdlib. The "said" list and the failure status go out of ConsoleSeam. The command line probably has to take its exit status from the conversation's outcome now, and that path still needs a look.

Form_Load and Form_Unload still stop the window's own timers and close MSComm1. I should check whether those members still do anything once the conversation owns the port. If they don't, they can be dropped later. The transfer commands' header comment should say a QCoreApplication is enough.

Tests should pin down several things. The bar goes back to 0 at the end and never reaches its maximum. A write skips its first record in the count. Read, Write and Show Text are disabled during a transfer and enabled after it. The "ended:" accessible descriptions still pick up the last message. A port that fails to open leaves transferStarted doing nothing. The CLI read and write must run under a plain QCoreApplication. The forked ReportError test must still close its box with Escape.